The `filterGain` expression in `loopGain` is one overlong line that goes past the project's line-length limit. It makes the function harder to read and will get flagged by the formatter. It should be wrapped to fit, with the computation left exactly as it is.

`loopGain` computes the magnitude of the two-tap loss filter at the fundamental's angular frequency `w`. That magnitude is the square root of (1 − s)² + s² + 2s(1 − s)cos w, where s is `smoothing`. It then divides the per-period gain for a 60 dB decay over `t60` by that magnitude. The continuation line holding the whole square-root expression is too long for the column limit, which is probably what the formatter enforces across the project.

I'm only rewrapping. The declaration and the start of the sum go on one line, and the cosine term goes on an aligned continuation line. Keeping the break between the `+` terms, without regrouping or pulling pieces into new locals, leaves the order of floating-point operations unchanged, so results stay bit-identical. No behavior changes, so no new test is needed. Any existing tests of decay times or loop gain should still pass as they are.